Two things go wrong around the front document. An application that routes menu commands to the front document cannot tell when that document is already passing the command up, so the command can bounce back and forth without end. And when the front window closes, the application has no record of which window should become front next. Commands should reach the application exactly once, and front should fall back sensibly.

Today CApplication keeps a single front_ pointer, updated through WindowActivated and WindowGone. Once the front window goes away there is no history to fall back on. I'll keep a zorder_ list with the last activated window at the end. WindowBuilt adds a new window to it, WindowActivated moves the window to the end, and WindowGone takes it out and sets front_ to whatever is then last, or to null. For the command loop, CDocument::DoMenuCommand's base hands the command to the application. Its comment promises the application's base never sends it back, but a subclass that overrides DoMenuCommand to forward to the front document breaks that promise with nothing to check. I'll raise a counter, not a bool, around the hand-off, so a document command that triggers another document's command does not clear it too early. I'll expose it as InDocumentCommand().

Closing a document closes its windows, and the last WindowGone can probably try to close the same document again. A destroying_ flag on CDocument stops that second teardown. CWindow loses Destroy, gains Resized, and makes CApplication and the window-system classes friends. Its callers still need a look. Tests should check four things. A forwarding application plus a document calling the base handler must not recurse, and InDocumentCommand() must be true only during the hand-off. Closing the front window must make the previously activated window front. Closing the last window must leave no front window. A document with several windows must be torn down once.